Two ordered-frame walk tests each build the same frame reader by hand: a lambda that counts reads and returns the frame number. One test counts into a std::atomic<int>. The stop-before-walk test counts into a plain int, even though the walk runs with a thread count taken from the test parameter. The duplication is noise, and the plain counter is wrong in form for a reader that may run off the calling thread. Both tests should share one counting reader and use an atomic counter, with no change in what they check.

In AnEndingDropsTheFramesReadAheadUnaccepted, steps.read is a lambda that bumps a std::atomic<int> reads and returns Read{n}. AStopAskedBeforeTheWalkReadsNothing repeats the same lambda but counts into a plain int. That test takes its thread count from GetParam() via runOf, so walkFrames may call the reader from worker threads. In that test the stop flag is already set, and the test expects no reads at all. Even so, if a read did slip through on a worker, a plain int would be a data race and not a clean failure. The counter should be atomic in both places.

I'll add a small helper near runOf, countingReader, that takes a std::atomic<int>& and returns a std::function<Read(int)>. The returned function increments the counter and returns Read{n}. It captures the atomic by reference, so the counter must outlive the steps. It does, because each test declares reads before steps. Returning std::function means I need to include <functional>. I considered a fixture member instead, but a free helper fits the existing style: runOf and numbers are already free functions.

The stop test switches reads to std::atomic<int>, and its check becomes reads.load() == 0. That makes the comparison explicit rather than relying on the atomic's implicit conversion inside EXPECT_EQ. The other assertions stay as they are: walkFrames still returns a value, and accepted is still exactly {2}. No new test is needed. The tests should still pin down the same behaviour, a stop asked before the walk means zero reads.